The record-form framework cannot host the session-templates window. A template is saved together with its link rows to clients and therapists. Those rows must be written, replaced or removed in the same transaction as the template row, so a failure leaves neither half behind. Today updates and deletes run as single statements, and a window has no point at which to add its own writes. The audit also needs to record changes to the assigned persons, which are not columns of the template. Some stored columns are shown through controls the window builds itself. The framework must load and write these columns without creating or reading a control of its own for them.

Right now the base class writes a record in three places. RunInsert executes the insert, takes LastInsertID and commits. RunUpdate and RunDelete each open a UnitOfWork and run one statement, checking that it touched exactly one row. Neither calls Begin, so nothing else could share their transaction. The audit builds its column list only from the field table, collects the Masked fields separately, and passes that list to ChangedColumns. Every field kind except LoadedOnly gets a control in BuildFields, and ShowValues, ReadValues, ClearForm and Apply all assume that control exists.

The templates window breaks all three assumptions. Its assigned clients and therapists live in grids and are stored as TemplateClients and TemplateTherapists rows, which must change together with the template. I considered having the window run its own UnitOfWork from AfterSave or AfterDelete. That would split the work into two transactions, so a failed link write would leave a template with no persons. On delete it is worse: the link rows must go before the parent row. So I am adding a virtual hook that takes the framework's own UnitOfWork, the ID and whether this is an insert, update or delete. RunUpdate and RunDelete now call Begin. The hook runs after the insert (so the new ID is known), after the update, and before the delete. If it returns false, nothing is committed and the usual DBInsertFailed, DBUpdateFailed or DBDeleteFailed box follows work.Fail. I am documenting that the helper or the window may already have shown a message by then.

For the audit, the record gets two ID-list strings, taken from the grids when the record is shown or saved. A second hook lets the window add audit columns that compare those strings. They are appended after the field table's columns, so the existing order stays as it is.

For columns the window shows itself, I am adding a new field kind, ShownByWindow, and a HasControl predicate. Written still treats such a field as a real column, so it is loaded and included in the write. BuildFields skips it, and the switches in ShowValues, ReadValues and ClearForm do nothing for it. Apply must skip it as well. Otherwise the empty value that ReadValues leaves for that field would overwrite whatever the window's PrepareRecord placed in the record. Existing forms are unaffected, because the hooks default to doing nothing and returning true, and no current field uses the new kind.

Tests should pin down the following. An update whose hook fails leaves both the template row and the old link rows unchanged. A delete removes the link rows before the template and rolls back completely if the parent delete affects no row. An insert passes the new ID to the hook. Changing only the grid order or membership produces an audit entry under the added column. A ShownByWindow field gets no control, and its record member survives Apply unchanged.